The main window's slots still carry names taken from an old form designer, such as MaxMinTimerTimer, Exit1Click and BitBtn1Click. These names say which widget fired, not what the slot does. That makes the window and the tests around it hard to read. The slots need names that describe their action, and every caller has to keep working under those names.

The blink-tick benchmark drives the panel by calling MaxMinTimerTimer on the main window directly. It calls it once inside the timed loop and once per counted tick while it measures painted elements. The header is renaming every public slot. MaxMinTimerTimer becomes runBlinkTick, and MainTimerTimer becomes runPollTick. The MaxMinTimer connection in the constructor now points at runBlinkTick. Once that lands, the old name no longer exists, so this benchmark stops compiling unless I update both call sites.

I'm keeping a plain rename here and not adding a forwarding alias under the old name. An alias would keep the designer-derived names alive, and the point of the work is to get rid of them. The benchmark's behaviour should not change: same warm-up, same settle waits, same "elements painted" counter. Other callers, such as the SimRig helper in the tests, need the same substitution. It is probably worth searching the whole project for any remaining references to the old slot names.